Today the DHT node comes up only together with its socket settings, in one call at engine start. When the dht or dht.rate setting or the listening port changes while the engine runs, the DHT cannot follow. Settings changes should reach the running DHT, and harmlessly do nothing when no node exists.

Right now engine_dht_start(port) does three things at once: it installs the found-peers hook, loads dht.dat through dht_init, and calls dht_configure with the port (or 0 when the dht setting is off) and the dht.rate budget. Applying settings again means re-running start, which would reinitialise the node. So I split the work. start only creates the node, and a separate engine_dht_apply(port) opens or closes the socket from the current settings. The settings path and the listener can then call apply whenever dht, dht_rate or the bound port changes.

Apply may be reached before start or after free, for example during a tool run or while shutting down. I guard it, and also stop and free, with a flag set in start and cleared in free, so those calls do nothing. Callers of the old start(port) probably need to call start and then apply. A test should check that apply before start and after free touches nothing, that toggling dht opens and closes the socket, and that a second free is harmless.